Grids size their columns to the widest text of every row that has been read. When a list is read whole, that means measuring thousands of rows that nobody may ever scroll to. This is slow, and it makes columns as wide as text that never appears on screen. Columns should instead fit the widest text among the rows actually shown so far. They should widen when a longer text scrolls into view, or when a taller grid reveals more rows.

Right now measureRows(first, last) only clamps last to the model's row count and then measures every row in that range, against every column up to the smaller of m_widest's size and the model's column count. For a paged query that range is roughly the page just read. For a whole read it is the entire list, so one query can mean measuring every cell of thousands of rows. I will clip the range to the viewport instead. The top is rowAt(0). The bottom is rowAt(height - 1), falling back to the last row when the list is shorter than the view. I return early if there are no columns, no top row, or no height.

That clipping means rows read while off screen are never measured, so something has to measure them when they appear. I will override scrollContentsBy so a vertical scroll remeasures the visible rows. I will also override resizeEvent, but only when the grid grows taller, because shrinking reveals nothing new. The m_textWidths cache probably keeps repeated scroll measuring cheap. The header's comments move from "read" to "shown". The tests should cover a long name deep in the list, in both paged and whole reads, and check column widths at the top and at the end against the delegate's measure of the visible rows.